In the browser build, an option button is only its small round mark. Clicking or tapping anywhere else in the row the option occupies does nothing, and neither does clicking the choice's text beside it. On the desktop, a press anywhere in the option, or on its own text, focuses it and chooses it. Users on touch screens in particular have trouble hitting the tiny mark. The browser should behave as the desktop does. The whole area of an option, and the label that names it, should take presses and clicks while the option is shown. No other label should choose anything.

Today `place` handles option buttons as a special case. It shrinks the element to `kOptionMark` square, puts it at the row's left edge and centres it vertically in the row. The rest of the row's rectangle is empty page. The element still gets the "click" listener for `brivanClick`. It also gets the "mousedown" listener for `brivanPress`, which forces the focus where Safari would not. Both listen only on the mark, so anything outside it misses the option. The text beside it is a separate label with no link to the option at all.

The cleanest fix is to wrap the mark in a `<label>` sized to the full row. A browser delivers a click anywhere in a label to the control inside it as a real click on that control. The existing "click" listener on the mark then fires without any code to forward events. That makes `place` uniform again: top, left, width and height come straight from the row for every kind. A new `optionBox` helper places the label and positions the mark inside it at left 0, centred vertically, at `kOptionMark` size. A press on the box should focus the option. So the box gets its own "mousedown" calling a new `brivanPressOption`, which also calls `preventDefault` so the page does not move the focus off the box. The mark itself no longer needs `brivanPress`, so that listener stays on buttons only. I considered just enlarging the mark, but the desktop draws it small, and the label also gives correct click semantics for free.

Because the thing standing in the window is no longer always the element, `makeElement` has to return both: the element that carries behaviour and the box that is positioned. `PageElement` holds those two. For every kind except an option they are the same value. The window code then applies the z-index to the box and appends the box to the client. `PageControl` keeps both and hides the box in `setVisible`, so hiding an option hides the whole area, not just the mark. Focus checks still compare against the element.

The option's text label needs the same treatment. A shared rule, `optionOfText`, says which label names which option. It lives alongside `takesFocus` and `tabOrder`, which move out of the form file into a shared rules header. The page window listens on those labels for mousedown, which focuses the option, and for click, which calls `PageWindow::click` on the option. That click is judged even when the option is already chosen. Both handlers do nothing when the option is hidden. The Qt side gets a matching `OptionText` wiring so both builds agree.

A test should pin down the pairing rule. On the annunciator screen, lblA to lblD each map to OptionA to OptionD. Across all screens exactly four labels map to an option, so question text, light legends and verdicts choose nothing.